Owner-drawn popup menu entries can carry a bitmap, but the bitmap is never drawn. Every entry shows only the check area and the text, so any icon set on an entry is silently dropped. Entries with an image should show it next to the check area, on the reading side in right-to-left layouts, with the text moved over to make room. The entry should be wide and tall enough to hold the image. Pixels in the image's pure green key colour (0, 128, 0) should let the menu background show through, so that icons without an alpha channel don't look boxed.

Right now measureItem sizes an entry from the check area width, two text margins and the text extent. The height is the largest of the font height plus padding, the text extent plus padding, and SM_CYMENUCHECK. drawItem paints the background, draws the tick when the entry is checked, then indents the text by CheckAreaWidth() plus kTextMargin, counting from the right edge when rightToLeft is set. Neither function reads item->image, so a bitmap attached to a PopupMenuData entry takes no space and is never painted.

I need a small helper that reads a bitmap's size with GetObjectW. It returns zero for a null or invalid handle, so entries without an image keep their current layout. The height must be taken as an absolute value, because a top-down DIB section reports a negative bmHeight. From that size I get the extra width: the image width plus kTextMargin when there is an image, and nothing otherwise. That one value goes into both the measured width and the text indent, so measuring and drawing stay in step. The measured height also gets the image height plus 2 as another candidate, so a tall icon isn't clipped.

For drawing, I select the bitmap into a memory DC and use TransparentBlt with RGB(0, 128, 0) as the key colour. I choose this over AlphaBlend because callers can pass plain 24- or 32-bit bitmaps without premultiplied alpha, and a colour key is simple for them to produce. The image goes right after the check area: at item.left plus CheckAreaWidth() in left-to-right, and at item.right minus the check width minus the image width in right-to-left. It is centred vertically in the item rect. I restore the old object and delete the memory DC afterwards. TransparentBlt probably needs msimg32 linked, which I should confirm in the build files.

The test builds a 16×16 DIB whose left half is the key green and whose right half is red. It uses a separate bitmap because a bitmap can't be selected into two DCs at once. The test should check that the measured width grows by at least the image width compared with a plain entry, and that the height is at least 16. After drawing into a 160×22 canvas, the red half must land right after SM_CXMENUCHECK, centred vertically, and the green half must come out as COLOR_MENU.